A vendor who wants to move their accounts from the SQLite database to another storage engine has no way to do it today. The store can only be read and changed through the normal account operations, so nothing can take out every record at once or load them into a fresh database. We need a full copy: members, orders, withdrawals, queue places and the remembered request answers, with their keys kept so references between records still hold. Loading must go only into an empty database, and a copy read back should match the one that was loaded.

Right now the SQLite store exposes only `Read` and `Write`, which run a piece of work inside a transaction on an `AccountSession`. The session's methods serve the account rules. `Members()` and `Withdrawals(std::nullopt)` already list everything, but orders, queue places and the `recent_requests` rows are only reachable per member, by position, or through the insert used for remembering an outcome. So moving a database to another engine means adding a way to read every table whole and to write rows back with their original ids, not new ones from `sqlite3_last_insert_rowid`.

For export I use a single `Read` so the copy is one consistent snapshot. Members and withdrawals come from the existing session calls. For the other three tables I add plain queries: orders by id, queue places by position, and outcomes by member, kind and request key, which is the order the records struct promises. I still need to check that `Members()` and `Withdrawals` return rows in key order, because the records are described as being in key order and a round-trip comparison depends on that. Those queries need the raw connection. Inside the store the session is always a `SqliteSession`, so I add a small `Connection()` accessor and downcast, rather than widening the engine-neutral session interface with SQLite-only listing calls.

For import I use one `Write`, so a failure part way rolls the whole copy back. First it checks whether any member row exists. If one does, it throws a `StoreError` saying the database already holds members and a copy goes into an empty one. Merging into live data would make key collisions and half-filled tables likely. The inserts then name `id` explicitly for members, orders and withdrawals, and they run in that order so each order's and withdrawal's member already exists. Booleans like `settled`, `reversed`, `paid` and `rejected` bind as `std::int64_t`, the way the readers compare them against zero. Queue places carry their position as the key, so `session.AddQueuePlace` works as it is. Outcomes can reuse the existing `INSERT OR REPLACE` into `recent_requests`.

The store contract now says a `Write` may be rolled back and run again after a collision with another process. Import sets nothing outside the transaction, and the emptiness check runs again on every attempt, so a rerun is harmless. Export fills `records` inside its `Read`. I still need to check whether `Read` can also rerun; if it can, each field is assigned afresh, which is what the contract asks. The emptiness check looks only at members. Orders, withdrawals and places probably cannot exist without a member, but I should confirm that against the schema's foreign keys.

Beyond this file, the abstract store gains the export and import declarations, the SQLite header declares the overrides, and the other engine needs its own pair. The record structs get defaulted `operator==`, and a new remembered-outcome struct plus an all-records struct are added, so copies can be compared directly.

Tests should pin down a round trip with every kind of row present: settled, reversed, paid and rejected flags, a paid-out place, and several outcomes. Export it, import it into an empty database of each engine, export again, and compare equal, with the keys kept. A second test should import into a database that already has a member and check that it throws and that nothing changes.